User code that the engine evaluates in the middle of its own structures can change those structures while they are in use. This covers pattern and join tests, salience expressions, and deffacts and defaults during a reset. Commands such as clear, reset, run, defining or removing rules, or redefining templates can then free or rebuild nodes under a running propagation. Such commands should be refused with a message saying what the engine is busy doing, so the engine stays consistent.

Today the engine only protects rule actions. A reset or clear inside a firing is deferred through FDeferred and carried out when the outermost firing ends. Nothing guards code the engine calls while a token propagates, while a rule compiles or while a reset runs. TRule::EvaluateSalience, for example, evaluates the salience expression mid-propagation, and a (clear) or (defrule) from there would tear down nodes that are still being walked. The engine needs to know what it is doing at any moment. The rules and the network only hold an IRuleEngine, so I put the notion on that interface: a small enum of activities (idle, matching, salience, resetting) and a SwapActivity call that returns the former value. The default implementation returns eaIdle so the test fixtures keep working. A scoped guard, TActivityScope, restores the former value even on exceptions, and nested scopes unwind correctly. It tolerates a null engine, because a rule may not be attached.

The engine overrides SwapActivity by storing the value in FActivity, and it exposes CheckChangeAllowed for the mutating commands to call. EvaluateSalience opens an eaSalience scope around its evaluation. Tests should pin down two things: each refused command names both the command and the activity in its message, and once a scope exits the engine returns to its prior activity so the same commands work again.